The dialog layer still uses unclear legacy class and header names, and the dialog tests break as soon as those are tidied. The tests also keep their own copy of the ten digit-key presets and expect the About box to say "Ver. 2.11" literally, so a preset or version change means editing numbers in two places. Several checks join conditions with && and give no clue which one failed. I want the dialog tests on the new names, taking presets and the version from the shared definitions, with one check per condition, and the real-driver coverage kept without duplicating batch-level tests.

At present the dialog test includes DialogServices.h, Pavo.h and PavoDlg.h and builds a CPavoDlg. The About check finds the box through qobject_cast to CVersionInfoDlg. With the GUI moving to snake_case headers (dialog_services.h, kirune_app.h, main_dialog.h) and the classes becoming MainDialog and AboutDialog, this file stops compiling. Following the rename here is required, not optional.

The digit-key test has a local ten-row table of level, sampling, dB figure and expected radio. presets.h already holds the same data as Preset entries with qualityLevel, colourSampling, dbFigure and radio, and the dialog's member defaults now come from kDefaultPreset. So I index kPresets[digit] and unpack those four fields through a std::tuple, which keeps the structured binding and the rest of the test the same. I need to confirm <tuple> reaches this file. Reading the table from the code does weaken this one test as an independent oracle. Other tests still pin literal values, though: the start state is want(49, 1, 12, 4), key 5 gives want(54, -1, 3, 4) and key 8 gives want(40, -1, 100, 2). compressedName also checks the dB figure inside the output file name. A wrong table entry would therefore still show up somewhere, and the ten rows stop drifting apart.

The About text is handled the same way. The dialog and the application version now build their text from kVersionText in app/version.h, so the test expects "ﾊﾞｰｼﾞｮﾝ情報|Kirune Ver. " plus that text plus "|OK". A version bump then no longer breaks the test. The title, the prefix and the button text are still checked literally.

Every compound QVERIFY joined with && becomes separate QVERIFYs. This covers the progress bar range and value, the empty path with a non-null icon, the used quality level and sampling, dialog visibility with no rejected or accepted signals, the counter, path and batch count, and the About action's presence, membership and context-menu policy. Behaviour is unchanged. A failure now names the exact condition, which matters most in the threaded close test, where the state is hard to reproduce.

The two real-driver tests overlap. realDriversNeverReplaceAnInputOrAnEarlierOutputButReplaceOldOutputs mixes two kinds of check. The dialog-level one is that a stale output gets overwritten. The batch rules are that an output never overwrites an input or an output from earlier in the same batch, with messages starting with kOutputTakenText and kOutputIsInputText. The batch rules belong with the batch logic, so I drop the whole test from the dialog suite. Before I do, I need to check that the batch tests really cover the taken-output and output-is-input cases, including the x.rpx.tif container that would expand onto itself. Otherwise I would lose coverage. The replace-old-outputs part moves into the existing real-driver test, which I rename to realDriversRunADropOfRealFilesByTheKeysReplacingOldOutputs. Before the drop it writes a three-byte pic_40-2.bmp.

That merged test already checks that the directory holds exactly bad.rpx, memo.txt, pic.tif, pic_40-2.bmp and pic_40-2.rpx. It also checks that pic_40-2.bmp has the size 54 + 64·3·40. The planted file is 3 bytes, so the size check alone proves it was replaced rather than skipped. The expected messages stay the two format complaints, which shows that replacing an old output raises no extra message. A short comment says the batch still never replaces its inputs.